The journal screen treats every C++ exception the same way: whatever is thrown while loading, saving, entering a line, refreshing, deleting or closing becomes a warning box, and the screen carries on. That hides real program faults, such as library errors or exhausted memory, behind what looks like an ordinary message. It also means the shown text and the log entry cannot rely on the details the program's own errors carry. The screen should report only the errors the program itself raises. Anything else should pass through and not be shown as a warning.

Today JournalDialog has about a dozen try blocks, all catching const std::exception&. They are in Load, FillItemNames, the step lambda in FirstPaint, SaveBook, KeyEntry, cmdZandaka_Click (two of them), cmdRefresh_Click, cmdDelete_Click and Form_QueryUnload. Each one hands the exception to ShownFailure("Journal", e), which logs LogText(e) and returns what(). The message then goes to Warn, Ask, SayOnce or WarnAndReturnTo. Because the catch is so wide, a std::out_of_range from a stray index, a bad_alloc or any other library exception becomes "a message for the person" just like a refused cell.

The project already has a common base, Failure, in platform/core/Failure.h. I am moving the error types onto it. JournalError, RowRefused, FieldError, CarryForwardError, AutomationError, ScriptMismatch and the EMF player's Bad are all becoming Failures. CarryForwardError now passes its cause into the base rather than keeping its own copy. Once ShownFailure takes a const Failure&, every catch that feeds it has to narrow too. Otherwise it will not compile. In this file that means every catch clause, plus the parameter of WarnAndReturnTo, becomes const Failure&, and the header declaration changes to match. The bodies stay as they are: the same Warn calls, the same Reload before warning in cmdZandaka_Click, and the same Yes/No question on close.

I could keep std::exception in the catches and convert or dynamic_cast inside ShownFailure. That would keep the silent swallowing of faults that were never meant to be shown, which is exactly what I want to stop. I could also add a second catch for std::exception next to each Failure catch, but that just moves the problem. Narrowing the type is the honest choice. An unexpected exception then reaches whatever outer handler exists rather than a warning box.

The main risk is that something the journal routinely meets still throws a plain std exception and would now escape. The database layer matters most here. DescribeFailure in the party register does a dynamic_cast from a Failure to DbError, so DbError is probably a Failure already, but I still need to check it, along with the file errors, the settings check called in Load, and gsReadCompany. FillItemNames reads the rows with get_if, so it does not throw on a non-text cell. In FirstPaint the step lambda wraps several steps, and a non-Failure thrown in one of them now stops the rest rather than being warned about. That is the intended behaviour, but worth knowing.

Elsewhere the same narrowing is needed in the backup copier, SettingsStore::Save and the company form's item-name button. Includes of Failure.h are added where the type is newly used. The party rows screen has a member function called Failure, which would clash with the type name inside that class, so it becomes FailedStep. The first-start test's fault handler threw std::runtime_error at "company.w1". It now throws nv::Failure, though FaultPoint("company.w1") is called before the try around file.Replace(), so that catch never sees it either way. ScriptMismatch moving from std::logic_error to Failure means a script fault in a test is still caught and shown like any other failure, and I should keep that in mind when reading test output.

Tests should pin down two things. First, a Failure thrown by saving, deleting or entering a line still produces the warning and leaves the cursor on the named column. Second, the first-start crash between the database and the settings file is still reported and mended at the next start. If there is an easy hook, a plain std::runtime_error thrown from a book step should be shown to propagate out of the dialog rather than being warned about.